Expanding a 5:6:5 endpoint code into red, green, blue and alpha lanes builds four separate integers in scalar code before converting. The SSE2 lanes should get the per-lane fields straight from one word and one set of masks. Results must stay bit-identical to the scalar lanes.

The SSE2 lanes file has FromIntegers, which packs four separate integers with _mm_setr_epi32 and converts them. So ExpandedLanes today masks the code three times in scalar code and passes a literal 1 for alpha. That work is really one broadcast, one AND against a vector of masks, and one convert. I am adding MaskedIntegers(word, masks) to the SSE2 lanes: it broadcasts the word with _mm_set1_epi32, loads the four masks unaligned, ANDs, then calls _mm_cvtepi32_ps. The scalar lanes get the same function built on FromIntegers. I use a fixed-size array reference, not four arguments, so the masks can be a constant table loaded in one go.

Alpha can no longer be a constant 1. ExpandedLanes therefore sets the endpoint's alpha bit above the 16-bit code, masks it like the other channels, and scales it by the inverse power. The conversion is exact only while each masked field fits in 24 bits, and the contract should say so. The equivalence test should feed a scrambled word and masks that include a bit above 16, and compare the SSE2 and scalar bits.